When someone runs brindle with --help or --version, or starts it where no display is available, the text it prints is always English, even if the user has chosen another language for the window. The command-line companion has the same gap. These are often the first words a user reads, and the no-display message is the one that tells them what to do next. These answers should appear in the language the window would use for the same arguments and settings. The exit codes stay as they are, and the terminal shows nothing besides the answer.

Today the window program checks its arguments in answerWithoutWindow before any Qt application object exists. It looks for --help, -h and --version, and then checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It prints a fixed C string with fputs or printf and returns 0 or 1, or -1 when a window should be created. Those strings are plain char arrays, so no translation can ever reach them. There is also no translator to consult at that point, because nothing has loaded the language yet.

To translate these answers I need a translator installed before printing, and installing one needs an application object. I can't just build the real application early. The window's TaveroApplication is created later, with its own start-up order, and the comment beside the checks says Qt would abort without a display. So I split the work. A pure decision function, answerFor, returns Help, Version, NoDisplay or None. Only when the answer is not None do I build a short-lived QCoreApplication, which needs no platform plugin, and load the language through Translation::install. The path comes from AppSettings::startLanguageFilePath applied to QCoreApplication::arguments(), so --portable picks the same language file the window would use. When the answer is None, no application object is made and we return -1 as before.

Settings are a singleton, so after reading the language I call AppSettings::destroyInstance(). The window then starts from a clean settings object. That matters because the lookup happens before the settings are really set up. It depends on the settings side now having a dataFolderPath that is read without preparing or creating anything, and a const settingsFile. I still need to check that startLanguageFilePath never creates the data folder. Lookup diagnostics would appear in the terminal next to the help text, so I install an empty message handler around the install step and reset it to nullptr afterwards.

For the texts, a small struct with Q_DECLARE_TR_FUNCTIONS(TaveroApplication) puts them in the application's existing context, so translators find them together. The version line becomes "%1 %2 for %3" with a translator comment giving an example. Word order may differ by language, so it should not be built by concatenation. Output is converted with toLocal8Bit, so the terminal's encoding is respected. The switch handles every enum value so the compiler can flag a missed one. NoDisplay and None fall through to the shared message on stderr and return 1. None can't actually get there because of the early return, but listing it keeps the switch complete.

The CLI gets the same treatment. Its main needs to install a translator from the same start language before parsing, because help and usage errors come before the settings are set up, which creates the data folder. The option descriptions and value names in the CLI argument parser go through tr in their own context. The option names and keyword values stay literal, since users type them.

Tests should pin down the following. With a language configured, --help and --version print translated text and exit 0. With no display variables set, the translated message goes to stderr and the exit code is 1. Nothing else is written to stdout or stderr. The data folder is not created by these answers. A normal start still reaches the window with fresh settings. Someone should also confirm that -h behaves like --help, and that --portable changes which language file is found.